The end-to-end test helper for checking whether the simulator is still acquiring is copied in two places: once as a free function in one test file and once as a fixture member in another. It should be shared in one place. The touched test sources should also be brought to one consistent formatting, so that reformatting stops adding noise to later reviews.

The fault tests and the reconnect fixture each carry the same small routine. It connects to the simulator with connectFast, asks ktconIsInAqusition, disconnects, destroys the instance and returns the flag. The reconnect fixture's member version reads the simulator from its own sim pointer. I'm moving one copy into the shared e2e helpers in the ktremote::e2e namespace, taking a const Ktsim& so it works for both. Callers in the fixture then pass *sim. The header declaring the shared helpers probably needs the matching declaration, and the fault test file loses its local copy. A member named acquiring would also shadow the free one, so I'm removing the member rather than keeping a forwarder.

While these files are open, I'm reflowing long lines to the wider column limit the formatter now uses. That includes the split-sink test, where one expectation on run-0004's events is joined onto a single line. None of this changes behaviour. The existing tests are the check: they should still compile and pass unchanged, including the assertion that acquisition has stopped after SIGINT.